A note whose name begins with a space, such as " x.md", can be reached through a leading slash ("/ x.md"). After the first step, though, the service can lose track of it. The answer to a write, a patch or a revert from the agent journal can end up naming or touching "x.md" instead, even when that is a different note in the same folder. Every operation on such a note should keep naming that same note.

Today `locate` and `readNoteLocked` always run their input through `standardizedPath`. That is right for a path a caller typed. It is wrong for a path that has already been standardized, such as a journal entry's stored path or the `relativePath` of a `Located`. Standardizing a second time can turn " x.md" into "x.md". So when the service re-locates or re-reads a note it already resolved, which probably happens when it builds a write's answer or reverts an edit, it can land on the neighbouring note. I plan to split each function in two. The standardizing entry stays as it is, and a second entry, `locateStandard` or `readStandardLocked`, takes an already standard relative path and only confines or opens it. `locateEntry` gets the same split through `entryAt`, which takes a `Located`. The other option, making `standardizedPath` idempotent, looks wrong to me, because the leading-slash form is how a user reaches a spaced name in the first place. The internal call sites for the journal, the write answers and revert still need to be switched over to the new functions.

The test creates both " x.md" and "x.md". It overwrites the spaced note, creates " sub/new.md", and patches the spaced note's frontmatter, checking each returned path. It then reverts the patch and the overwrite from the three journal entries. Finally it checks that " x.md" reads "spaced" again and that "x.md" is still "plain".